The mode table and the other callers of the insertion and script entry points pass runs of bare true/false arguments, such as ScriptTextEntry(path, option, true, false, false). It is hard to tell which flag is which, and a comment has to explain the order of the three script booleans. Swapping two of them would still compile and would silently change what a mode word does. Each call site should instead say by name what it asks for: extract, raw container members, swap, or share. The behaviour of every mode word must stay exactly as it is today.

Today ScriptTextEntry takes three positional booleans: extract, container and swap. InsertChtx takes share and swap, and InsertScf takes swap. The mode table carries a comment, "extract, container (raw member files), swap", just so a reader can decode calls like (false, true, false) for "tss2". Inside ScriptTextEntry, the container flag goes to SplitScel and MergeScel as their raw argument, and swap goes to MergeScel and InsertTssText. Nothing stops two adjacent booleans from being transposed at a call site.

I'll give each entry point a small options struct with defaulted members and pass it with designated initializers. That way "untss2" reads as {.extract = true, .rawMembers = true} and plain "tss" reads as {}. I'm naming the container flag rawMembers, because what it really controls is member files as raw ".bin" files. ChtxInsertion already exists with share, swap and a limits pointer, so InsertChtx can take it by value and overwrite limits with its own TextLimitCheck. The header should note that callers' limits are ignored. An enum bitmask was the other option, but designated initializers keep the defaults readable and need no operator plumbing. For scf, a one-field struct is more ceremony than a bool, but it keeps the three entry points alike and leaves room to grow.

Every caller has to move over together: the mode table, DumpFile and InsertFile in the tree walker, the text-tree test and the chtx benchmark. Once the struct is in place the explanatory comment on the table can go. The mapping must be preserved exactly, for instance "cht" sharing per ShareFlag(option) without swap. The existing test comparing tree dumps and inserts against single-file calls should keep passing unchanged in meaning.